When several stations flash at once, the terminal progress display crams every station's percentage onto one line. With many stations that line gets long, wraps, and turns unreadable. Each running station should get its own live progress line. On Windows consoles the escape codes must actually be interpreted, not printed as garbage. Pipes, files and consoles that cannot handle escape codes should keep getting plain lines.

Today Flash decides whether output is a terminal with isatty(fileno(stdout)), mapped to _isatty/_fileno on Windows, and passes that to MakeTextOutput. The text output redraws its single live line with a carriage return and "\033[K", and appends every station's percent to that one line. To give each running station its own line, Write has to move the cursor back up over the lines it drew last time ("\033[nF", counted by a new drawn_) and clear to the end of the screen ("\033[J"). A carriage return alone can no longer undo the previous draw. So a multi-line display depends on the terminal understanding cursor-movement escapes.

On Windows, isatty only says stdout is a character device. It does not mean the console will interpret escape codes. I replace the check with OutputIsTerminal. On Windows it asks GetConsoleMode, which probably fails for pipes and files, and then tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If either call fails, we report "not a terminal" and fall back to plain lines instead of printing raw escapes. I keep this in one function rather than calling isatty and enabling VT separately, so a console that refuses VT never gets the live display. Elsewhere it stays isatty on STDOUT_FILENO. The console mode is left changed on exit, which is probably harmless. The JSON path is unaffected. Tests should cover three things on TextOutput. The first Write with nothing drawn sends no cursor-up. After two stations, the next Write moves up two lines, clears, and redraws one line per station. With terminal false, it writes no escapes at all.